The stability curve always heels the ship to starboard, whatever the loading condition. When G sits to port, so the ship lists to port upright, the curve is still worked out heeling to starboard. That is the side on which the list helps, so a port-listing condition looks better than it is. A condition should be judged towards the side its G lies on, which is its weaker side. The output should also make clear which side was used: port heels printed negative, and the side reported in the summary. Righting levers and criteria should stay comparable to the mirrored starboard case.

Today ComputePoint floats the ship at the requested heel, always positive and so always starboard down. It records GZ and KN straight from RightingLever. With G off the centreline to port, the upright GZ comes out positive, because the weight's offset acts as a righting moment in that direction. The areas and criteria are then computed on a curve that flatters the condition. The cause is simply that the heel direction is fixed rather than chosen from the condition.

I'll have ComputeStability find G upright with the liquids as they lie, through GravityAt at zero heel and trim, and pick the side from its Y. If Y is below a small negative tolerance the side is -1, otherwise +1. A symmetric condition then stays on starboard despite rounding, and the centreline case keeps its current behaviour. If GravityAt fails, I return a failure instead of guessing. ComputePoint takes the side and multiplies both the heel passed to FloatAt and the stored heel by it. It also multiplies GZ and KN by it, so a righting lever is positive on either side. Summarise must feed absolute heels into GzFeaturesOf so the areas and angles stay positive. The user still gives heels from 0 to below 90, so CheckStabilityInputs keeps its bounds but its message should describe counting towards G's side. The summary gains a side field. That adds one column to the CSV summary and one JSON member, so the CLI test widths go from 19 to 20. The report should print "port" in the TSV.

The test mirrors the barge: tcg +0.05 against -0.05. Side is +1 and -1. Heels are negated exactly, and GZ and KN are equal and G.Y is opposite, within 1e-9. Every criterion value must match. The upright GZ for the port case must be negative, below -0.04. And the TSV report must contain a "port" field.